Replacing a block in an archive currently marks the old block deleted before the new one is written. If the new block cannot be stored, for example on a full disk, the code has to put the old block back, and a writer killed at the wrong moment can leave the archive with no live copy of the document. A replacement should store the new block first and only then mark the old one deleted. It should also retire every live copy of that name and type, since an interrupted earlier replacement can leave two, in both access modes and in plain and protected archives.

Today Replace deletes first: it marks the existing block of that name and type, appends the new data, and if the append fails it calls UndoDelete to restore the block it just marked. Restoring is fragile. UndoDelete works only for the block deleted last and unchanged, and only once, and any stored block in between ends what can be undone. A kill between the mark and the append leaves the document gone, and the header CRC has to be kept right through a deletion and then a restoration.

The fix is to reverse the order. Replace appends the new block, and only after that succeeds does it walk the live blocks and mark deleted every one whose name and type match, leaving the new one alone. If the append fails, nothing has been marked, so there is nothing to put back and UndoDelete can go. Its test in the integrity suite goes with it, and the CRC-following test swaps its "put it back" step for a replacement. A kill after the append and before the marks leaves two live copies of the same name and type. That is why the marking pass must cover every live copy and not only the first. The next replacement then cleans up all the leftovers.

There are edge cases. The match has to be on both name and type, so the "IMG" block called doc survives. When no block matches, Replace is just an append and returns the new index. Lowlevel access and protected archives must behave the same, and the header CRC must be right on disk so that a separate archive object can open the file afterwards. I also want to check how Load chooses among duplicates: before the replacement it returns the first copy.

To build the two-copy archive in a test, I add a block under a near-identical name, patch one byte of the name on disk, and fix the header CRC. The fixture's CRC helper should become a free function that takes the archive object, so the XML tests can craft the same state. The full-disk XML test also needs a new name and comment, because the old block now simply stays as it was.

The test should pin down the order of names afterwards: "keep", an old copy shown as "?oc", the IMG "doc", the other old copy shown as "?oc", and then the new "doc". It should also check that Load returns the new bytes, that the IMG block is untouched, that the deleted count is 2, and that an unmatched Replace returns 5 and leaves 6 blocks. Finally, a fresh object must open the file and read the new block.